On the consignment and consignment-status forms, the find list's fifth column should show each consignment's account-sale number, "All Item Sold", or nothing. Today that column doesn't carry this, so users can't tell which consignments are already settled when they pick one.

Both FrmConsignmaent and FrmCon_Status build their find list from listVouchers(). That function maps each ConsignmentListEntry to a VoucherEntry of number, voucher, date, account name, city and an empty Money. The entry's Ac_No is simply dropped. VoucherEntry has no slot for it, so the generic find rows from VoucherForm::findRows() never fill the "Ac_No1" field. Rather than widen VoucherEntry for every voucher form, I'll override findRows() in these two forms only. listVouchers() will also keep a map from Vch_No to Ac_No. The override takes the base rows and looks up each row's "serial" through data::toInt. It sets "Ac_No1" to the stored text, or to an empty string when the serial isn't in the map.

The map has to be cleared at the start of each listVouchers() so deleted consignments don't leave stale text behind. The map is a plain member written in a non-const method and read in the const findRows(). This relies on the list being refreshed before find. That order is probably the base class's, but it needs a look. The header also gains <map>.

A test should check that a part-sold or fully sold consignment shows its number or "All Item Sold" in the find list, and that an open one shows blank.